When the game is killed in the middle of a save, the half-written temporary file stays in the game folder or the save folder for good. Start-up should clean these leftovers away and tell the player how many it removed. Nothing else may be touched: no player files, links or folders, and no file another running copy is still writing.

Today LoadingScreenLoad sets SoundsOn and then goes straight on to read the startup settings file. Nothing looks for the temporary files that an interrupted WriteFile leaves behind. The game writes into two places: the game directory itself and kSaveFolder. So at start-up, just before the settings are read, I call game.dir.RemoveUnfinishedFiles on "\" and on kSaveFolder and add the two counts together. If the total is not zero, I push a warning onto report.warnings. The text is singular for exactly one file and plural otherwise, for example "removed 3 unfinished files left by interrupted saves".

I keep the file handling inside GameDir and out of startup code. The rules for what may be removed belong with the code that creates these names: only regular files matching the temporary-name pattern, never anything reached through a link, and never a file another copy of the game holds locked. That way the caller only has to pick the folders and word the warning. The test should seed leftovers in both folders. It should also add a link, a folder, a pipe, a locked file, names that only look like the pattern, and a matching file in localizations. Then it checks that exactly the three real leftovers are gone, with one warning, and that the file outside the game folder is unchanged.